The channel-flood test in the socket source/sink tests is hard to read and maintain. Each case in its table carries its own lambda that builds the flooded message, and the three lambdas repeat the same CSeq and Channel formatting with several std::to_string calls each. The expected count for the request case is written out in full twice. The test should state each case briefly, keep the message formatting in one place, and still check the same bounds: answers and cancels hold nothing, and requests past the session limit are refused.

Right now ChannelFloodsKeepTheSessionsBounded keeps a function pointer in every Case, and each entry fills it with a captureless lambda. The answer lambda builds an "RTSP/1.0 200 OK" response with matching CSeq and Channel lines. The other two call RtspRequest with "CANCEL" or "SETUP", "/x", the number, and a Channel header. Apart from the method, the three lambdas are nearly identical, and the SETUP row spells out nq::IOSourceSink::kMaxPeerSessions - 1 both as the held count and inside the refusal count. The lines wrap badly and hide what each case is actually checking.

I plan to build the message from the case name. A single local lambda takes a kind string and the index. For "answer" it returns the response, and for anything else it returns RtspRequest with that kind as the method. The case names then become "answer", "CANCEL" and "SETUP", and the function-pointer member goes away. I also pull the accepted count out into a constexpr, commented as the sessions allowed beside the connection's own. Other options were a flag in Case, or keeping the pointers and adding a helper. Keying on the name is shorter, and a new method needs only a new row. One detail: both return paths must give std::string, so the answer branch has to start its concatenation from a string literal plus a std::string. It already does, because n is a std::string.

The body runs inside RunOnOwnThread, so the lambda there must capture message by reference along with c. That is fine, since RunOnOwnThread presumably finishes before the loop moves on. What the test checks stays the same: the node holds 0, 0 and kAccepted requests, and the refused counts are 0, 0 and kFlood minus kAccepted. The trailing channel-less PLAY still marks the end of the flood.